A batch run should leave the last frame it wrote available for the window to show, with its exact pixels. Now that the stills are handed to the encoders rather than copied, those rows can be freed along with the encoders. The run's outcome should keep that frame's rows and say which frame it was.

Until now `StillEncoders::Submit` copied each frame's rows into the slot's own `rows` vector. The batch is moving to taking stills out of the read-ahead without a copy, through `FrameSource::TakeStill`, and passing the image itself to the encoders. So the last frame's image now lives inside an encoder slot. Once the encoders are torn down, any pointer into it would dangle. I don't want to copy the frame again just for the window. Instead, after the encoders finish, I call `Stop` to join the threads, then `Reclaim(frame)` to move the image back out by frame number. `BatchOutcome` holds it, and `m_lastTaken` records that the last frame's image went to the encoders. A new `Finished()` step builds the outcome in one place.

The test in the format loop should pin this down for every format and bit depth. `outcome.lastRgb` must be set and `lastFrame` must be 14. Its bytes, width × height × (depth/8) × 3, must match `GetStill(14)` from a freshly opened source. That shows the rows survived the encoders and are the frame's own pixels.